When a text criterion on a numeric column mixes values compared "as shown" with values compared as typed, the human-readable description only annotates the as-shown value. The others look ambiguous. Each value in the description should say how it is compared, so users can tell the difference.

In the SQLite test "untyped: a number compared as shown", the generated SQL already treats the values differently. The string 0.30 gets a rounding range via between, while abc, 0.30000000000000004 and " 4" are matched by exact text via cast to text, and 0.30000000000000004 is also matched numerically with in. The description annotates only 0.30, with "(compared as shown, to 15 significant digits)". The rest are listed bare. A reader could assume every value is compared as shown, because only the first one says otherwise.

I'd rather label every value with its comparison mode than add one trailing note for the whole criterion. The modes can differ from value to value, so a per-value label is unambiguous. The SQL stays the same. Only the description text changes, and the builder that generates it needs a matching change, which I still have to find. The test should pin the exact wording "(compared as typed)" on each non-shown value, including the odd " 4" with its leading space. Other expected descriptions that mix modes probably need the same update.